The Debian and RHEL package-manager backends each carry an identical copy of the same plumbing. That includes the constructor taking a package name, dependency names and a command runner, the PackageName and DependencyNames fields, the two getters, and the same "run a tool, on failure format an error with name/output/error, otherwise return trimmed output or success" block pasted into almost every method. I want that shared behaviour defined once so the backends only state what differs. Error messages, commands and construction for tests must stay exactly as they are.

Today DebianLikePackageManager derives straight from PackageManager. It declares its own constructor, public const PackageName and DependencyNames, GetPackageName and GetDependencyNames overrides, and a private execCommand. RhelPackageManager mirrors it field for field. In the source files, CurrentVersion, LatestAvailableVersion, install, InstallPackageFiles and the yum downgrade/update methods all repeat one pattern: call execCommand->ExecCommand, check r.error, and wrap an Errorf with {PackageName, r.output, r.error}. The only variations are the format string and whether the trimmed output, the parsed output or an empty status comes back. That duplication is the whole problem. A fix to error handling or a new backend means copying it again.

I'll pull this into a shared base, ToolBackend, that sits between PackageManager and the two concrete classes. It owns the name, dependencies, runner and the two getters, and it offers small helpers. runTool takes the failure format, program and args and returns the output or the formatted error. outcome collapses that result into a Status. queryVersion covers the "failed to get version of %s: output: %s, error: %v" case with trimming. The subclasses inherit the constructor with using ToolBackend::ToolBackend, so tests that build a backend with their own runner keep the same argument list.

A free function could take the runner, but it would still leave the fields and getters duplicated. A base class removes both. The private install helper in the Debian class stays, now just appending "-y" before delegating. PackageName and DependencyNames must stay accessible to subclass code by those names, since the method bodies still use them. The fs member's ReadDir becomes ListDir alongside this, which probably follows a rename elsewhere, so those call sites need updating too. Tests should pin each message text exactly, the trimmed version output, and that LatestAvailableVersion still passes the error through before parsing.